When a tunnel is up and someone deletes its split routes, or another VPN's route or a routing rule starts winning over them, traffic goes out past the tunnel. The network watch never notices, because the probe is bound to the tunnel and keeps passing. After a route change, the watch should catch this and drop the connection.

Today `judge_route` only computes a misfit from the server's route, comparing it against `physical_route` and `tunnel_interface`. If the split routes vanish or are outranked, the server route stays as it was, so no misfit is found. The probe, bound to the tunnel, still succeeds, and the connection stays "up" while unbound traffic bypasses it. The connect path already has a check that asks the kernel where unbound traffic goes and names the winning route. I want the watch to reuse that same check rather than write a second one. So the check moves out of the connect file's anonymous namespace and is passed in as the new `tunnel_routes` function in `WatchLoopInputs`.

In `judge_route` I run it only when the server-route check found nothing, and only if the function is set, since an empty one means "not checked". Its error becomes the misfit. When the loop ends, the function is reset along with the other per-connection state. A test should show that the watch receives this check for the connection's tunnel. It should also show that the check passes at first, then fails with a message naming the physical route once the default route is set to it.